The obstacle level-run test has a misplaced include: the GUI label header sits among the hud headers instead of with the other game/gui includes. A comment about broken bridges also says "counting for", which reads oddly. Tidy both so the file stays easy to scan and maintain.

The include block groups headers roughly by directory. Right now "game/gui/Label.h" sits between "game/hud/LevelCompletedDialog.h" and "game/hud/ValueObject.h", splitting the hud group. The other gui headers, Button, ModeDialog and ProgressBar, appear together further down. I'll move the Label include to that group, between Button.h and ModeDialog.h, so the order stays alphabetical. Only the position changes, so the set of included headers is identical and no behaviour shifts.

The comment in LevelThreeLoadsEveryObstacleWithItsPicturesRowsAndG…, just above the loop that collects bridge families into a std::set, says each bridge is "counting for its family's goal". I'll reword it to "linked to its family's goal", which reads more naturally for what the loop checks. The code beneath the comment stays as it is, and no new test is needed. I'll compile and run the existing test to confirm that nothing else relied on the old include order.